The check command does its own reading of the line description and the train text, separate from the build's, so what it reports can differ from what the build does. One mistake, such as a route typed too short, can produce a long run of near-identical errors. Swapped --line and --train files produce a pile of confusing faults instead of one plain message. I want check to read the texts exactly as the build does and to report each cause once. It should add `--all` to show everything unfolded and `--error-limit N` to cap the listed errors.

Today `check_command` fills a `CheckOptions` and calls `check_texts` from the author-check module, handing it raw bytes and file names. That module does its own reading, so its findings are only an approximation of the build's. The warning names come from a separate `warning_catalogue`, which can also drift from the compiler. The other commands have the same split: compile, view and plot each call `check_texts`, and compile and view also run `compile_scenario` themselves to get a `FirstCompile`. I want one reading, the build's own, observed by a `ReadScenario` through `read_scenario`, with `diagnose` turning what it recorded into diagnostics.

So I'm adding a `check_files` function that wraps the two texts in `SourceFile`s, reads them with `reading.plans` off (check writes nothing), and returns `diagnose(scenario, options)`. The warning names should come from `compiler::warning_entries()` in the diagnostic catalogue. That way the `-Wno-NAME` names and the warnings that can actually fire come from the same place.

Swapped texts need special handling, because reading a train text as a line description gives a flood of faults that all follow from one mistake. When `looks_like_train_text` says the line slot holds a train text, I read the pair the other way round. If that second reading records cells, the two files really were swapped. In that case I return a single `texts_swapped` diagnostic, placed at the line file with no line or column, and a hint to pass each file with the right option. If the swapped reading records nothing, the texts are just bad, and I fall through to the normal diagnosis. I'm not trying to guess a swap from the first reading alone, because that would misfire on a line text that merely has a broken header.

The new options are `--all` and `--error-limit N`, both stored on `DiagnoseOptions`. The help text gives the limit's default as 20, with 0 meaning no limit, so the parser must accept 0 and reject negatives. I parse with `std::from_chars` and also require the whole argument to be consumed. Otherwise input like "5x" would be silently read as 5. A bad value raises a `UsageError` that quotes what was given, passed through `valid_utf8` so the message stays printable. The help paragraphs need rewording to say the texts are read once and the way the build reads them. They should also say that reading resumes at the next line after a fault that stops the build. Finally, they should say that a route typed too short yields one error at the route length, and that repeats of a kind beyond three are counted rather than listed.

Text output now ends with `closing_line(diagnostics)` after `render_text`, and compile should end the same way. View and plot should call `check_files` rather than `check_texts`, so that every command tells the same story. Compile needs its own reading with recovery off, so its report matches where the build stops. When the outcome is not clean, it can reread with recovery on to report what lies past the stop. The JSON path and the exit status, which is still decided by `has_errors`, stay as they are.

Tests should cover several things. Swapped `--line`/`--train` must give exactly one error with the swap hint. `--error-limit` must reject "-1", "abc" and "3x", and 0 must lift the cap. `--all` must show repeats that would otherwise be folded into a count. A too-short route must give one error at the route length. Check, compile and view should agree on the diagnostics for the same faulty pair of texts.